When an inner repaint boundary changes inside an outer boundary that also repaints in the same frame, the reported damage is too large. Example: one inner boundary grows from 40 to 60 wide, and the outer boundary repaints only for layout. The whole inner layer then counts as changed a second time at the outer level, even though the inner layers have not moved. Damage should cover only what actually changed, here the grown area, so that partial compositing stays tight.

Today `flushPaint` walks the dirty boundaries. For each boundary that had a layer before, it takes `LayerChildren::changedBounds(before, after)`. `Entry::sameAs` treats a child as unchanged only if it is retained, is the same layer at the same offset, and has the same version and bounds. When the inner boundary re-records, its version and bounds change. So when the outer boundary is processed in the same frame, that child no longer matches, and its full old and new bounds are added. That happens even though the inner boundary already reported its own precise damage when it was processed.

I'll keep a set of layers whose boundaries were re-recorded this frame and have already added their damage. I'll pass it into `changedBounds` and `sameAs`. For a child in that set, being retained, the same layer and at the same offset is enough to count as unchanged, because its own damage already covers whatever moved inside it, bounds included. If the layer was replaced or moved, the outer boundary still adds both its old and new bounds. The set defaults to empty, so other callers keep the old behaviour. Each boundary's layer goes into the set right after its damage is computed. This probably relies on inner boundaries being handled before their parents in the dirty order, which still needs a look. The test nests two inner boundaries in an outer column of width 100 and grows the first one. It checks that three boundaries repaint, that the damage is exactly 0,0,60,20, and that compositing only inside the damage matches a full render.